Sheet generation is steered by a one-letter mode string ("s" for a sheet built from a job, "p" for one built from a progress file). Any string compiles, so a typo or a stray letter passed to sheet generation or to the generator's header writer only shows up at run time, if at all. I want the kind of sheet to be one of a closed set of kinds, checked when the code is built, with the sheet files coming out exactly as they do now. Asking for a revision sheet from record lines should be refused with a clear message.

Today the mode travels as a std::string_view named modeLetter. GenerateSheet hands it to SheetBuilder::Make, which passes it to Generation::Build, then to WriteGroup, and finally to SheetHeaderLines, which writes it into the status line, for example "#[0/0/12/-1;s;0;0]". GenerateFromLines takes the same kind of string, and its documentation describes a mode "s" branch and a mode "p" branch. Every caller, whether the command-line RunGenerate and RunExpandTitle, the configurator's GenerateFromJobList, or the tests, writes the bare literal "s" or "p".

The problem is that the signature accepts any text. Nothing stops a caller from passing "S", "", or a letter that has no meaning. That mistake would either land in the status line of a written sheet or get caught only by whatever check GenerateFromLines does at run time. The set of valid kinds is small and fixed, so it belongs in the type system. I will introduce an enumeration of sheet kinds in its own header. It will have Ordinary, Progressive and Revision, and the books header will include it.

I could have kept the string and checked it at each entry point, or added named string constants. Either way the parameter would still accept anything, and each function would need its own check. With an enum, the compiler rejects a wrong argument outright. The single letter is then produced in one place, when the status line is written, so FreshStatusLine and SheetHeaderLines must take the kind as well. The file format must not move. A test that still expects "#[0/0/12/-1;s;0;0]" for Ordinary and "#[0/0/5/-1;p;0;0]" for Progressive guards that.

Revision is the awkward case. It is a real kind of sheet, probably written by code that does not go through the record-line path. GenerateFromLines only knows how to build titles for ordinary and progressive sheets, so any other kind has to be refused. That is now expressible because the input is a closed set rather than arbitrary text. The refusal should name the kind by its letter, and I will pin the exact text "Unknown generation mode r" in a test. I will also reword the doc comment so it speaks of an ordinary sheet and a progressive one rather than mode letters, and says that any other kind is refused.

The ripple is mechanical but wide. The signatures of SheetBuilder::Make, Generation::Build, Generation::WriteGroup, GenerateSheet and GenerateFromLines all change. Every call site passing "s" becomes the Ordinary kind, and every one passing "p" becomes Progressive. In the generation tests that means the fixture's Generate helper, the direct GenerateSheet calls, the builder.Make calls used for the distribution and no-duplicate checks, and the expected header in the answer-bank test. Several of those lines get longer and need rewrapping.

For tests, the existing JobAndProgressModes test keeps its assertions on quantities and on the "#[...;s;...]" and "#[...;p;...]" status lines. Those show that the ordinary and progressive kinds behave as the old letters did. I will add a case asking GenerateFromLines for a revision sheet from a single record line, and expect the error message above. The comments in that test should also talk about ordinary and progressive sheets instead of modes "s" and "p".